The display code (activation tick, fullscreen, Flash playback) reaches straight into the xtra instance's fields: the stage module, the tick counter, the Flash status and the DirectDraw pointer. That ties display behaviour to the xtra's internal layout. It can't be exercised or reused without a whole instance. The display side should depend only on a narrow set of what it needs. Activation, fullscreen and Flash behaviour must stay exactly as they are now.

Today RunTick takes an XtraInstance and reads and writes mActiveTicks and mStageModule directly. It calls EvaluateLingo on the instance and hands the same instance to RunFullscreenStep. Fullscreen and the Flash player do the same with mSwfStatus, mFlashPlayer, mDirectDraw and mUtilities, and RunTick is even declared in the xtra instance header. I'm moving these functions onto a DisplayHost interface. The activation logic gets its own header. The notification record wraps the instance in an adapter for each tick. I prefer this to passing the fields as separate arguments, because the fullscreen code needs Lingo evaluation and the display object, and the Flash code app/stage lookup as well, and one host object keeps every signature stable. The counter and status stay mutable, so the host hands out references such as ActiveTicks() and SwfStatus(). That way the adapter, which lives only as long as one tick, keeps no state of its own.

The behaviour must not move. twActivate fires when the count reaches exactly 3 and the game window is in front. The count stops rising at INT32_MAX. twDeactivate fires once, on the first tick the window leaves, and only when the count was nonzero. A null foreground window, or a window from another process, counts as not in front. A test against a fake host should check all of these. It should also check that RunFullscreenStep still runs on every tick.